The editor cannot read or change an entry's translation state and notes for the current language through the localize server. Only values can be read and written today. The editor needs this so it can mark entries and keep notes while translating. A write must be a single file replacement and must fail cleanly when the entry does not exist.

The server already exposes ReadValue and WriteValue for the current dictionary. WriteValue opens a ProfileFile on CurrentDictionaryFile(), calls RequireDictionaryFile, writes, and then calls Flush. Notes follow the same path. ProfileFile already has ReadNotes and WriteNotes, and EntryNotes.h probably supplies ParseEntryNotes and FormatEntryNotes. So I add a pair of methods that mirror ReadValue and WriteValue rather than having the editor open dictionary files itself. That keeps the "which file is current" logic in one place and uses the same Flush path. Reading takes a const ProfileFile and skips the RequireDictionaryFile check, the same way ReadValue does. Writing formats the whole TEntryNotes and replaces the notes in one call.

The header needs to include EntryNotes.h and document the contract: an entry that is missing raises EIniFileException and nothing is written. I still need to confirm that WriteNotes throws rather than creating the key. A test should round-trip state and notes through a write and a read. It should also confirm that writing to a missing key throws and leaves the file byte-for-byte unchanged.